The end-to-end sung-voice tuning test runs one melody take at each host rate, 44.1 kHz and 48 kHz. Take 3 has a short note that the pitch analysis used to merge into its neighbour before it held on that note, and no test checks that take end to end. The test should also run take 3 at both rates. It should check that the tuned notes sit on their semitones and that there are no clicks, so that the merged-note problem cannot come back unnoticed.

At present SungVoiceTuningEndToEndTest takes a single double, the host rate. It calls testVoices(rate), which gives the default take. INSTANTIATE_TEST_SUITE_P lists 44100.0 and 48000.0 and names each case from the integer rate. I want the take to be a second dimension, so the parameter becomes a tuple of rate and melody index. The body unpacks it with a structured binding and passes VoiceTake {melody, false} to testVoices. The false field is probably the other variation flag that VoiceTake carries, and I keep it off so that only the melody changes. I need to confirm that testVoices accepts a VoiceTake and what that second field means.

I use Combine over rates {44100, 48000} and takes {0, 3} rather than adding a second test fixture. That reuses the whole assertion path, the semitone check and the click check, and gives four cases. Adding the tuple needs the <tuple> header. The name generator must stay a valid identifier, so I build it as the rate, then "Take", then the index, for example 48000Take3. A comment next to the instantiation records why take 3 is there.

Take 3 probably has stronger swings in its vowels. Alongside this change, the click detector's look-back goes from one block to kClickLookBackBlocks blocks. The resynthesis can replay glottal closures up to three and a quarter periods late, about 2,230 samples of a 70 Hz bass at 48 kHz, and those would otherwise be counted as clicks. The tests should then show no clicks on both takes at both rates, and the notes should be on their semitones.